Three things are wrong with the paper form and its preview. Amounts and dates on the printed form come out with "=" where a decimal point or the dots of a date belong, for example "1234=50" and "17=02=2009". Printing from the preview sends each page as a separate job, so printing into a PDF does not reliably give one file with every page of the range in order. The preview's "По ширине" and "По высоте" zooms do not fit the page to the window and do not follow it when it is resized. All three should work as users expect.

The test suite for the paper form already pins down the separators, and today it expects "=" in five places. An amount through mbSumRK gives "1234=50", a zero gives "=", and the date of the title page gives "17=02=2009" or "==" when the date is hidden. The print command's PDF check even looks for "1 7 = 0 2 = 2 0 0 9". Those expectations match the current output, and the output is wrong: a taxpayer reading the form sees an equals sign where a dot belongs. I am changing every one of them to "." so they state what the form must say. The code that picks the separator character, and the substitution of characters the font lacks, still needs a look.

Printing from the preview is the second problem. With the range 1–2, the recording printer today collects two jobs, one of "001" and one of "002". To a real printer that means two jobs. To a PDF file it is worse, because each job can replace the file. The print target is moving to one document per Print call, collated and put in place only when complete, with no separate Finish. So the preview expectation becomes a single job of {"001", "002"}. The recording printer alone cannot prove what lands on paper, so I am adding an end-to-end test. PdfPrinter derives from QtPrintTarget, sets PDF output, and answers the range question with a fixed range or the whole document. The test then reads the page number after the "Стр." caption on each PDF page using pdfinfo and pdftotext. It skips when pdftotext is missing rather than failing.

That test covers three paths. The main window's print of a 4-NDFL through RunPrintReport must give pages "001" and "002", with the declaration title on the first and "Раздел 1" on the second. "Печать" inside the preview must give the same pages. A 3-NDFL with five extra sources spans several sheets. Printed whole through PrintDeclaration, it must give every page number up to TotalPages in order. Printed with the range 2 to total−1, which crosses sheets, it must give exactly that slice. Printing twice into the same path also checks that the second job replaces the file and does not add to it.

The zoom is the third problem. The preview redraws in its own resizeEvent, but the scroll area has not been given its new size at that point. Before the window is shown it only learns its size when it is shown. So the fit is computed from a stale size. I am watching the scroll area's own Resize event instead, and redrawing there unless the zoom is 120 %.

PixelsPerMm also reads viewport()->size(), which shrinks once a scroll bar appears. A page fitted to the width is taller than the area, so its vertical bar appears and changes the viewport it was just fitted to. I would rather start from maximumViewportSize and, for the width fit, subtract the vertical bar's size hint. That gives a stable answer, and the page sits beside the bar instead of under it.

The new zoom test opens the preview at 1000×700. It checks that the page width is within 40 pixels of the available width and never more. It then resizes and checks that the fit follows the window. It switches to PageHeight and checks the height within 10 pixels, before and after a resize. For Percent120 it checks that the width is about 210 mm at 1.2 times the logical DPI, and that a resize leaves it unchanged. To read the available space I use the same maximumViewportSize after processing events, so the test measures what the code measures.